Rounding a double amount in the millions of euro can come out wrong. For example, 5.378.786,10 is stored as 5.378.786,0999999996, and rounding it down to the cent gives ,09 instead of leaving it unchanged. Halves can also go to the wrong side. The double path should agree with the exact amount path for large amounts, in every mode and for the usual units.

Right now arrotonda divides the value by the unit and then always cleans the quotient to nine decimals by rounding q·1e9 before applying the mode. For small quotients that is enough to absorb the representation error. A double holds only about sixteen significant digits in all, though. Once the quotient has six or more integer digits, as millions counted in cents do, the error sits above the ninth decimal. The cleaning then keeps it, and "I" or "T" truncate 5378786,0999… down a cent. I can't just lower the fixed precision, because that would damage small amounts, which really need nine decimals. Instead I'll scale the cleaning with the size of the quotient. I count its integer digits with floor(log10(|q|))+1 and keep 14 minus that many decimals, clamped between 0 and 9. Quotients below 1 keep nine. The header comment needs to say this too.

Tests should cover several cases. Exact multiples in the millions must stay put under "I" and "T". Halves like 5042904,015 and -1021678,485 must go the right way under "A". Genuine excess must still move: ,101 up and ,109 down. A random sweep over amounts up to ten million should then compare the double path against the exact Importo path for every mode and several units.